Printing a page range that lies entirely past the game's last page goes wrong. Nothing should be printed, but the job probably still starts, so when printing to a PDF file an existing file at that path is replaced by an empty or broken document. The user is also not told why nothing came out. A range past the end should leave any earlier file exactly as it was, leave no stray files beside it, and tell the user "There is nothing to print in that page range." A range that starts inside the game must still print normally.

The contract on PrintTextDocument says a range past the document's end prints nothing and is no failure. It says nothing about whether a job is started, and the window shows the user nothing in that case. My guess is that the printer is opened for painting before it is known whether any page falls in the range. With a PDF output file, opening the device alone is probably enough to truncate or rewrite the target, so "prints nothing" really means "destroys whatever file was there." The user gets no explanation either, and that looks the same as a silent failure.

The fix belongs in two places. In PrintTextDocument, the job should start only when the first page inside the range is about to be drawn. If layout finishes without reaching any such page, the printer is never opened and the function returns 0 pages with an Ok result. The window then turns "Ok, 0 pages" into the message "There is nothing to print in that page range." I will update the header comment to say this: the range prints nothing, starts no job, leaves a printed-to file as it was, and reports 0 pages and Ok. I considered two other approaches and rejected them. Clamping the range in the dialog is not possible, because the page count depends on the printer's page size and resolution, and those are only settled once layout runs. Reporting an error would break the stated "no failure" promise, and an empty range is a user choice, not a fault. Writing to a temporary file and renaming it afterwards would also keep the old file intact, but it leaves more to clean up. Opening the device lazily is simpler.

The edge cases are these. A range entirely past the end must show the message and must not touch the file. A range that starts inside the game and runs past the end must print the pages that exist and produce a complete PDF. When something is printed, no "nothing to print" message should appear.

For the test, I will drive the real print dialog with keys, because that is where the user chooses the range. Alt+O opens Options. I wait for the "printRange" button, select it with Space, then fill the "from" and "to" spin boxes with Ctrl+A followed by typed digits, and press Return. I will open a game (annotated-75.pgn) and set the system printer to PDF, A4, writing to print.pdf in the test directory. Before printing, I write a marker older file to that path.

The first run asks for pages 8 to 9. It answers Y to the replace-file question and Return to the message box. It checks that the last message shown is the exact text, that the file still holds the marker bytes, and that the directory holds only print.pdf. The "*.pdf*" pattern catches any leftover side files. The second run asks for 2 to 9, queues no message answer, and expects the file to end with "%%EOF\n", so a partly valid range still prints a whole document.